Today the shaders' march loops can only be bounded by the step-count literals compiled in from the panel's settings. I want a mode where the same counts bound the loops as runtime values instead. That way the two modes can be compared on a driver, and they must run identical step counts.

At the moment ReliefProgram::setUniforms only sets the samplers, polyThickness and coneMapSize before making no program current. The counts the panel chooses reach the shader only through the macro string's ITERATIVE_STEPS and REFINE_STEPS defines. A build that defines STEPS_AS_UNIFORMS needs iterativeSteps and refineSteps uniforms holding those same numbers. If the uniforms were left unset, the loops would be bounded by zero.

I could pass the counts into setUniforms as new arguments. But callers such as the test's draw helper only have the macro string, and the values must match it exactly. So build will parse the string through Techniques::stepCounts, falling back to the settings' defaults where a count is missing, and keep the results in two new members. setUniforms then uploads them. This happens on every build, so a rebuild with other macros refreshes them. A test should check that a uniform-bounded build hits the same points as a literal-bounded one with the same counts.